The comments in the header for the test helpers (image files and installation setup for tests run under ns-run) read awkwardly and say more than they need to. Some phrases are clumsy, one comment only restates its function's name, and one declaration wraps for no good reason. I want the header tightened so it is quicker to scan, with no change to any behaviour.

This header declares helpers: makeImage, makeTree, prependPath, writeFlashSettings, fingerprint, changedLines, installRequest and isMountPoint. The code is fine; the trouble is the prose. The file comment ("the surroundings an installation needs") and the makeImage note ("Throws when the maker fails") are stiff. The fingerprint comment can name type, mode, link target and content hash more directly. The changedLines note spends a clause saying the result is empty when both inputs hold the same lines, which follows from "only BEFORE has" and "only AFTER has", so I drop that clause. The isMountPoint comment just repeats the name, so I remove it.

I keep every signature the same, including the default arguments for options and name, and only join the installRequest declaration onto one line. That is purely a layout change, so callers and the definitions that go with these declarations need no edits. I rewrite comments in place rather than moving or regrouping declarations, so the file's order stays as it is. No test needs to change. Building the existing tests is enough to confirm nothing else moved.